The out-of-memory tests for this program cover only a load and a view. Nothing checks what happens when memory runs out during an analysis. That includes analysing with a group list, loading a reference form, testing the canonical axes, and loading unknowns or their group list. A half-finished analysis could leave the superimposed sample, its results, their tests or the scored unknowns partly replaced. We want each of these actions, failing at any allocation, to leave the windows and state exactly as they were. A message box should explain the failure, and the next load should still work.

The existing OutOfMemory test in this file runs kit::testing::expect_running_out_of_memory_changes_nothing over a load and over ShowProcrustes. That helper takes a setup, an action and a way to print the program state, and fails allocations one at a time. The analysis actions get no such coverage. They are the riskier ones, because an analysis fills several pieces of state at once: the superimposed sample, its results, their tests, and the unknowns scored on its axes. If they are stored one by one, a failure partway through leaves them mismatched. The intended behaviour is that everything is computed first and stored together. A test should pin that down rather than leave it assumed.

I'll add a second test, AnAnalysisThatRunsOutOfMemoryChangesNothing, built as a table of cases. Each case has an action, the file it asks for, how many unknown steps to load first, and the message expected. The unknown count matters. For LoadGroupList, LoadReference and LoadUData, I load both the unknowns and their group list first, so the scored unknowns are part of what must survive. For LoadUGroup I load only the unknown data, because loading the group list is the action under test. CheckSig needs no unknowns. The setup always runs analyse() first, so every part of the state already has a value that could be clobbered. If the action asks for a file, the setup queues it with fe().queue_file.

The same skip applies when allocation failures cannot be forced under a sanitizer. The state comparison uses state_text(state()). I check the message with said.count rather than exact equality, because different allocation points may produce more than one message. The sibling programs probably get parallel tests with their own action lists. The file's header comment should now mention analyses as well as loads and views.